The batch export commands, "export ELENCO" and "export-all", can only write the old .xls worksheet files. That format cannot address rows past a fixed limit and cuts long texts. The export window is gaining a choice between xls and xlsx, and the command line should offer the same choice so that scripted exports can produce .xlsx files. The user should be able to write "--format xls" or "--format xlsx" after either command. Without it, the commands keep writing .xls as they do now. A missing or unknown format value should be reported as a usage error in Italian, like the other errors.

Today exportList reads the remaining arguments, joins them so that a caption with a blank such as "Fatture Vendita" can come as two words, and looks the list up by name. exportAll refuses any argument at all. Both go through exportOne. It refuses an empty table with kNothingToExport, then calls exporting::exportList with the archive and the system clock and prints the outcome's message. Nothing along that path names a sheet format, so every file comes out .xls. The export routine now takes a SheetFormat parameter that defaults to Xls, and the list-named overload uses the format's extension. The batch side only has to pass a format through.

I want the option pulled out of c.args before anything else reads them. If it isn't, exportList would join "--format xlsx" into the caption and fail to find the list, and exportAll would throw "Questo comando non vuole argomenti." So I'll write a helper, takeFormat, that walks the vector. Each time it meets "--format" it checks the next argument with exporting::sheetFormatByName, erases both, and returns the format, or Xls when the flag is absent. Because it edits the list in place, the caption joining and the empty check that follow see only what is left. The option can come before or after the list name.

I parse by hand rather than through some general option layer. These are the only commands that take a flag, and the command table only carries a name, a usage string, a help text and a handler. A loop of a few lines is enough. If the flag is repeated, the last one wins. That is harmless, and it falls out of the loop continuing after the erase.

Edge cases. A "--format" at the end with nothing after it must not read past the end; it throws UsageError "Manca il formato dopo --format (xls o xlsx)." An unknown value throws "Formato sconosciuto: …" and lists the two formats. How strictly names match, for example whether case matters, is up to sheetFormatByName, and I should check that. With exportList, "--format xlsx" alone leaves the arguments empty, so the existing "Manca l'elenco da esportare." still applies. Text cutting and left-out rows now follow the format's rules inside the routine. The batch output stays the outcome's message, so it should report those counts correctly without changes here.

Besides threading the format into exportOne and both callers, the help entries in exportCommands need "[--format xls|xlsx]" in their usage, and a note that xlsx gives a .xlsx file and xls is the default. The window keeps its own choice in QSettings. The batch commands deliberately don't read that setting, so a script gives the same result whatever the user last picked in the window. I'll state that default in the help text.

Tests should cover these points. With no flag, export writes the .xls file as before. "--format xlsx" before the name and after the name both write the .xlsx file and still resolve a two-word caption. export-all accepts the flag and still rejects any other argument. A trailing "--format" and an unknown value each raise a usage error with the given text, and in those cases no file is written.